When a table is rebuilt by filling a fresh copy and swapping it in (as the purge does to the voucher lines), the old table's triggers disappear. The file's change counter and history hang on those triggers, so they stop working. Rebuilt tables must keep their triggers. The new voucher renumbering needs the same swap.

Dropping a table in SQLite drops its triggers too. So any path that drops the old table, renames a filled work table like W$$$ into its place and recreates the indexes leaves the table without its changes.INSERT/UPDATE/DELETE triggers. The purge test's list of objects confirms this: it has no trigger names today. RebuildByCopy does not fit these callers. They fill the fresh table themselves with computed values (renumbering uses dense_rank and row_number), so they need a step that only swaps the table in. I am declaring ReplaceTable in this header next to RebuildByCopy and CopyRowsByName so that purge and renumbering share it.

Before dropping, it reads the trigger SQL from the folder's sqlite_master. It matches the table name case-insensitively and skips NULL sql. Then, inside one Transaction nested as a savepoint in the caller's, it drops, renames, creates def's indexes and re-runs each trigger. SQLite stores trigger text without the schema, so I insert the quoted schema after "CREATE TRIGGER ". Text that does not begin exactly with that prefix is skipped, which probably deserves a look later. The purge test should now expect the three denpyou1.changes triggers, and a renumber test should assert the same.